Decoding a video allocates a fresh packet buffer for every compressed chunk. The allocator then spends time on heap consolidation every frame, which slows playback. Packet memory should be reused from chunk to chunk. Each packet must stay reference counted so that libavcodec does not copy it again.

Right now `AvcodecSession::decompress` calls `av_new_packet` for each non-empty chunk and then memcpys the input into it. The packet is reference counted, so libavcodec does not copy it a second time. The cost is a new allocation per frame, and that drives the heap into consolidation. I'll keep the reference-counted packets but take their buffers from an `AVBufferPool` owned by the session. A new `fill_packet` helper holds that logic. The header needs a forward declaration of `AVBufferPool`, plus `packet_pool_` and `packet_pool_size_` members next to `packet_`. I could copy into a buffer the session owns and hand over an unowned packet, but libavcodec would copy that packet again, which defeats the point.

All buffers in a pool are one size. When a chunk plus `AV_INPUT_BUFFER_PADDING_SIZE` no longer fits, I uninit the pool and build a new one, rounded up with `std::bit_ceil` and never smaller than 64 KiB. Buffers the decoder still holds stay valid after uninit until they are released. Each packet gets the exact chunk size, and its padding is zeroed because pool buffers are not cleared. `end()` has to uninit the pool and reset the size. A test should decode a stream whose chunk size grows partway through and check that the output frames are unchanged.